The Tamsu dataset store benchmark still states its older, looser goals. The first value access is allowed 2.5 times its file-read baseline, and the read by keys is allowed 3 times the unordered_map baseline. The goals should be raised to match the tighter targets now set for the other stores' benchmarks, so the printed report judges results against the current bar.

The header comment of this benchmark lists four comparisons, each against a baseline in the same run. The load goal is a time ratio of at most 2.5 (at least 0.4x speed). The list read is at most 2, getGroupsAndSizes is at most 2, and the keys read is at most 3. The title passed to printRatios repeats those numbers. The goals are only text, and the code that measures them stays as it is. The other store benchmarks are getting tighter goals at the same time, so these two looser numbers should come down as well.

I tighten load to at most 2, which is at least 0.5x speed, and keys to at most 2. The list and groups goals stay at 2. I change both the comment and the printRatios title so they agree, and I keep the width argument of 34. printRatios probably only prints the ratios, so nothing enforces the goals. Whether the store actually meets the new bounds is something a benchmark run has to show.